When a stopped import resumes from its checkpoint, the item's report forgets what the reader noticed before the stop. Rows that were padded, rows with extra values and joined records all count only from the resume point. A resumed run should report the same totals as an uninterrupted one. Resume tables made by earlier versions must keep working.

The checkpoint in TResumeCheckpoint holds counts for stored, rejected, not-saved, skipped and no-key rows and the rejected-rows file with its size. It has nothing for the reader's own notes. So after a resume the reader starts its notes from zero, and the report understates them. I'll add PaddedRows, ExtraValueRows, JoinedRecords and FirstJoinedLine to the checkpoint. The store's column list, the bind code, the server upsert values and the create statement all need the new columns. The converter has to carry the saved notes forward and add them to its live ones.

The awkward part is an existing tabulon_resume table. "create table if not exists" leaves it as it is, so the new columns would be missing there. I'll give TResumeStore an AddMissingColumns step that runs once, behind a columnsChecked_ flag, so the schema isn't queried on every commit. The alternative, dropping and recreating the table, would lose checkpoints from stopped runs. The reading code probably needs to treat a null value in an added column as zero. A test should resume an interrupted item and get the same note totals as an uninterrupted run. It should also open a table in the old layout and check that the columns get added and the stored checkpoint survives.